Deeply nested YAML that is still under the parser's depth limit can blow the stack. The recursive walks over the tree (decoding, the duplicate-key check, freeing) go too deep near 10000 levels. Documents the parser accepts should parse, decode and free without crashing, and deeper ones should be refused cleanly.

kMaxDepth is 10000, and its own comment says the limit is there so that the recursive walks (the decoders, the duplicate check, the destructor) stay within the stack. At that depth those recursions probably do not fit, so the limit does not do its job. Making every walk iterative would fix it at the root, but the decoders and the node destructor both recurse, and rewriting them is a larger job. So I lower the limit to 1000. That gives every recursive walk plenty of room.

collectDuplicates is easy to make iterative, so I do it anyway. I split the per-mapping work into checkMapping and drive it from an explicit stack of node pointers. Children are pushed in reverse so they pop left to right. That keeps the order the old comment promised: outer mappings are reported before the ones nested in them, and so the error order stays the same. Aliases are still skipped.

The test should check two things. First, that 2000 brackets are refused with "exceeded max depth of 1000". Second, that 999 nested brackets go through DecodeGeneric and come back as a List. That second case exercises the decode and the destructor just below the limit.